Two places in the report code each split large work across threads with their own copy of the same logic: the JSONL reader and the page's row writer. Both decide a part count from the input size and the core count, then spawn, run and join threads by hand. The split logic should live in one shared place so both callers behave alike and later tuning happens once.

ReadJsonl picks a part count itself. It uses one part when the input is below kBytesAlone, which is 16 MiB. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and 4. It then starts a std::thread for every piece after the first, reads piece 0 on the calling thread, and joins the others. WriteRows in the page code does the same with a 50000-row threshold, and the sorting of ranked keys there is a plain std::sort. I want a shared header with two helpers. PartsFor(size, threshold) returns the part count, and InParts(count, fn) runs fn(i) for each index and returns only after all of them are done. Each caller keeps its own threshold and its own way of cutting its input into parts. I would also add a parallel sort beside them so the page can use it. That removes the <thread> include here.

There are edge cases to keep. If pieces is empty, the old code did nothing, so InParts(0, …) has to be a no-op. Each index has to run exactly once and has to finish before the results in read are used. ReadJsonl calls InParts with pieces.size(), not parts. That is probably right, since the number of pieces can differ from the requested count, but I should check how the pieces are built. A test should pin PartsFor at the threshold: one part just below it, and no more than four above it. A test should also check that InParts covers every index once, including counts 0 and 1.